The window's Download and Clear run through the old link dialogues and so miss the shared read-out behaviour the command-line tool is moving to. That behaviour checks whether a report is whole and ends cleanly when stopped. A read-out cut short by closing the window should give a plain reason. An escaped error should be logged as an error by its severity, not recognised from its text.

Today `Form1::useDevice` takes a `devicelink::Context` and binds the Download and Clear buttons to `devicelink::DownloadData` and `devicelink::ClearData` from the dialogues header. The new `readout` module owns the whole read-out: walking the boot menu, capturing, proving the report whole, and closing the port. It takes a `readout::Session` instead, so the form binds to `readout::DownloadData` and `readout::ClearData` with the same `List1->currentIndex()`. I swap the include. Whoever calls `useDevice` probably has to build a Session now, and I still need to check that. Moving the form onto the module is better than keeping the old dialogues beside it, because then the window and the command line share one path and cannot drift apart.

A read-out can now end as Stopped, so the form needs to say why. I add `stopReason()`: it returns a fixed message when `closeRequested_` is set and an empty string otherwise. The session can then tell a close apart from a plain cancel. `StatusLog::LogLine` now takes a severity, so the catch in `runDialogue` passes `core::Severity::Error`. A test should pin that closing mid-download reports the close as the reason and that an escaped exception is logged at error severity.